In the compressor's steady block path, the gain-law, gain and output stages wait until the envelope follower has finished the whole block. Only then do they start, so the independent vector work sits idle behind the one serial chain. The wanted behaviour is for the stages to run behind the follower during its quiet loop, with output bit-identical to today.

Today steady_block runs follow_quiet_sse2 or follow_quiet_avx2 over the n frames when quiet_applies holds. That loop carries only the envelope chain and stops at the first frame whose attack, release or limit bits change. After it, a scalar loop finishes the frames and records maxGr, the code works out fixed_slope and limit, and then stages_sse2 or stages_avx2 runs every stage from frame 0. That call order leaves the vector units idle while the serial chain runs, and the chain's latency goes unused. I want the quiet loop to drive the stages itself. It can do this because, while the reads hold, the limit is limit0 and the Settings are known in advance. A single per-ISA entry point, follow_with_stages_sse2 or follow_with_stages_avx2, returns a Pipelined struct. This struct records how far the follower and each stage (law, gain, out) got.

stages_* then takes that struct and finishes each stage from where it stopped. The fallback build, where AVX2 is absent, forwards to SSE2. Interleaving the stages inside steady_block instead would give up the per-target build. The edge cases are a read change partway through the block, where the stages must not run past the frames the follower has done with limit0. Others are ratio_moves, where maxGr is filled with limit0 up front, and the padded tail. Tests should compare the output bits against the frame path when attack, release or limit change mid-block, including at frame 0 and the last frame, on both the SSE2 and AVX2 paths (allow_avx2).